The randomized stream tests check that the response locator, the read sequence and the register read agree with a plain statement of the framing rules, but nothing checks the live reads that sit on top of them. Live reads now leave their values alone and mark the group stale when no reply is found, and mark it fresh when one is. I want the same seeded, bounded random coverage for all five live reads. A read should decode exactly the reply the rules locate, with the right freshness mark. When nothing is found, the values on screen should stay as they were and be marked stale.

Today this file drives `LocateResponse`, the read sequence and the register read with random streams from `CStreamMaker`. It compares them against `ReferenceLocate`, which accepts the first position where the address and function match and the CRC holds over `length` bytes. A second check feeds the simulated device requests and noise in pieces. The live reads in the monitoring code get no such coverage. They decide whether the window shows new currents, voltages, inputs, outputs or status lamps. They now also record freshness: `MarkRead` runs inside the show, and `Missed` posts `MarkMissed` when `ReadSequence` returns a negative position.

The reference rule needs tightening first. A read's reply carries a byte count in its third byte, and that count is `length - 5` for a reply of `length` bytes. The rules the live reads rely on probably now include that count, so `ReferenceLocate` must require `bytes[p + 2] == length - 5`. Otherwise it would accept frames the locator rejects. The catch is that random filler almost never hits the right count, so matches would become rare. To keep both outcomes common, `Frame` will set the byte count correctly three times in four, when the frame has room for it. The rest of the time it stays random, which covers replies with the right CRC and a wrong count. The existing chance of a spoilt CRC stays as it is.

For the new check I pick one of the five reads per round. The function follows the read: 0x02 for inputs, 0x01 for outputs, 0x03 for the rest. The length follows too: 11 for three registers, 7 for the single status register, 6 for one byte of bits. I build a random stream addressed to device 1 and hand the whole of it to the scripted port at once. The reference then tells me where the reply is, if anywhere. The expected values come from running the real decoders on a copy of the live values, fed with the words or byte taken at that position. For currents the decoder also gets a random `CtRatio` between 0 and 5000. Status lamps use byte `p + 4`, the register's low byte, which matches the read.

I considered writing the expected decoding out independently. Reusing `DecodePhaseCurrents` and the others is better here, because the decoders have their own tests. This check is about which bytes reach them and whether they are reached at all. A separate expected copy, not freshly reset values, means a read that wrongly touches another group's fields also shows up.

The checks per round are these. Every field group must equal the expected one. The group's `Stale` flag must equal `p < 0`. The window must see exactly one show when a reply is found and none when not. On a miss, the currents and voltages prefilled with "old" must be unchanged. I don't compare the stale timestamp, since `Missed` stamps it from the wall clock. I also don't compare the whole freshness object, only the group's flag. The reason is left alone too. Whether the port counts as open in `CScriptedPort`, and so whether the reason is NoReply or PortClosed, still needs a look. It doesn't affect these assertions.

Finally, as with the locator check, the decoded count must fall strictly between a tenth and nine tenths of `kRounds`. That proves the streams really exercise both the found and the missed path. Otherwise the property could pass vacuously. The file's header comment should state the new property.